Reading a netCDF variable hands back its values exactly as the library returns them, with no notice. Packed data (scale_factor, add_offset) comes out un-unpacked, and fill or missing values pass as ordinary numbers. Users should be warned on standard error, with how many values are flagged.

Right now `NcFile::read_values` fills `dst` and warns only about values a float cannot represent. Packing attributes and flag values go by silently, so a user can plot raw shorts as physical quantities or treat fill values as data. I don't want to unpack or mask the values: the documented contract is that values are published as returned. So I keep the data untouched and only report. I declare a private `warn_of_flags(varid, values, n)` that looks for scale_factor and add_offset and counts matches against _FillValue, missing_value, or, when neither is set, the type's default fill from `default_fill`. `has_unlimited_dimension` is probably there to decide when never-written data, and so the default fill, can plausibly occur.

Comparisons are done as float: the flag is cast with `static_cast<float>` so it matches the converted values. A NaN flag is matched with `v != v`, since NaN never equals itself. Messages use the count with singular or plural wording, and a `%g` rendering of the flag. The header comment needs the new behaviour spelled out. Tests should pin down each case: a _FillValue count, a missing_value count, NaN fill counting, a warning for packing attributes, and no warning for a clean variable.